The maker's web host is fixed in the source as a plain-HTTP address. It can only be changed at run time through the LUMOFF_WEBHOST environment variable. Packagers and mirror operators want to pick the host when they build, so shipped binaries reach the right server without each user setting an environment variable.

Today kDefaultWebHost is a string literal set directly in the header. The only way to reach another host is the LUMOFF_WEBHOST environment variable, named by kWebHostVariable, which is read at run time. A build for a mirror therefore either patches the source or relies on every user exporting the variable. I want the build to carry its own default. The simplest way is a preprocessor macro, LUMOFF_DEFAULT_WEBHOST, wrapped in #ifndef so it falls back to the current literal when nothing defines it. kDefaultWebHost keeps its name and type, so callers are unaffected. The build script still needs a look: it should expose a LUMOFF_WEBHOST cache variable and pass it as a quoted compile definition. The header comment should say this, and that the environment variable still overrides the value.

An edge case is an empty or unquoted definition. An unquoted value will fail to compile, which is acceptable. An empty string probably deserves a check wherever the host is used. The options dialog's update control now gets its host from ctx.config.web_host, so that value must come from this default when no environment override is set. A test should pin down three cases: with no define, the default equals the old literal; with a define, kDefaultWebHost matches the define; and the environment variable still wins over either.